The batch program and the window each keep their own defaults and valid ranges for the safety factor k and the largest inertia ratio λmax. These copies can drift apart. The batch check also accepts infinite values where the window refuses them. Both front ends should take the defaults, the reel's default and the range checks from one place, so they always agree.

Today the argument structure has its own `sicurezza` (1) and `inerziaMax` (10, optional). For the reel, `leggi` resets `inerziaMax`. The command-line checks are inline lambdas, `k >= 1` and `l > 0`, and they let infinity through. The window uses its own lambdas, which also require `std::isfinite`. It hard-codes "1" and "10" as the default texts. `verificaMotori` then rebuilds a `verifica::Limiti` from the two fields. `Limiti` already holds these defaults, and `limitiAspo()` already states the reel case. The simplest fix is to keep a `verifica::Limiti` in `Argomenti` and give `Limiti` two static predicates that both the parser and the model call. Each predicate caps its value at 1e300, which excludes infinity and NaN.

For the reel I assign `limitiAspo()` before the options are read. That way an explicit `--inerzia-max` still overrides it, and `--sicurezza` writes straight into `a.limiti.k`. The batch program then simply takes `a.limiti` by reference. The window's default texts come from `Limiti{}`. Tests should pin down that "inf" is refused for both options, and that the reel has no λmax unless one is given.